Several test programs that exercise a session's saved store from more than one process each keep their own copy of the same scaffolding. Each has its own recipient and letter builders and its own "Signer et envoyer" helper. Each also has its own way to run itself again as a child on the parent's operator, user and save folder, read that child's output lines, kill it, and open a session on a given save folder. The copies are already drifting apart. Shared helpers are wanted so every such test composes, sends and spawns siblings the same way, and a fix lands in one place only.

This registry-routes test carries its own `destinataire(prenom)` builder and a `lettre` that calls `ajouterPreparationDocument` with a long list of fixed arguments. It has an `envoyer` that sets a selection, switches off signature with `SANS_SIGNATURE`, launches the send and waits up to 60000 ms. It also has `lireFichier`. The class derives from `OperateurConnecte` and holds `m_session`, `m_sauvegarde` and `m_numero` itself. `ouvrirSession` logs in, turns on saving of preparations, and reloads from another folder when the current one differs. `lancerProgramme` starts this binary again with the `QV_*` variables, no core dumps and the current function:tag as argument. Then come `tuer`, `dire`, and `attendreLigne`, which scans stdout for a line with a given start until `ProcessusEnfant::DELAI_MS` runs out. Finally, `executerProgramme` rebuilds the parent's user, operator and folder from the environment.

The session-registry test and the store-sharing test carry almost the same code: a `destinataire`, a letter composer, `etats`, `incertaines`, an `envoyer` or `lancerEnvoi`, and `dire`. The durability test even has its own way to rejoin the parent's folders. That duplication is the cause. No single copy is wrong, but they differ in small ways. One `envoyer` takes selected rows and another does not, and the recipient's first name is fixed in some copies and a parameter in others.

I'll pull the pieces apart along two seams rather than one base class. The first is a `LettresSession` namespace of free functions: `destinataire`, `composer(session, fichier, destinataire)` and `envoyer`. The durability test needs only those and keeps `OperateurConnecte`, so they should not be tied to the multi-process helper. The second is a `SauvegardePartagee` base that replaces `OperateurConnecte` for tests that share a save folder with a child. It owns `m_session`, `m_sauvegarde` and `m_numero`, and provides `ouvrirSession`, `ouvrirSauvegardeNeuve`, `lancerProgramme(sauvegarde, role)`, `tuer`, `prochaineLigne` and `sessionDuProgramme` for the child side. Passing the save folder explicitly to `lancerProgramme` keeps the base from assuming which member holds it. Reading files goes through the existing `F::lire`.

In this file the local `lettre(session, nom)` stays, because rows are named by the recipient's first name. It becomes a thin call to `composer`, with the same PDF bytes and `destinataire(nom)`. That means the shared `destinataire` must take a first name. The other tests relied on "Éloïse", so whether that name becomes a default still needs a look. `envoyer` with row lists is used here, so the shared one has to keep the optional selection and reset it afterwards.

`init` becomes `QVERIFY(ouvrirSauvegardeNeuve())`. It must still start the operator with `expediteurEtDestinataire(1000)`, pick a fresh `sauvegarde-N` folder and connect, because `abandonner` and `connecter` still rely on `m_sauvegarde` and `m_session`. `executerProgramme` shrinks to `sessionDuProgramme()`. That call has to do what the removed lines did, in the same order: share the parent's home, declare the operator frontends, read `QV_SAUVEGARDE` into `m_sauvegarde`, then open the session. The core-limit modifier, the `ASAN_OPTIONS` override and the `-nocrashhandler` argument must carry over, or killed children will dump cores and report leaks.

No new behaviour is tested. The proof is that every existing row still passes with the shared helpers. That includes the killed-child routes, which depend on `prochaineLigne` returning null when the child ends and keeping unread output in `sortie` between calls. It also includes the byte-exact store comparison after `abandonner`, which now reads through `F::lire`.